The serial line setting (baud plus data bits, parity and stop bits) is described separately in several places. The simulator has its own frame-format struct and "8N1" parser. The bench carries four loose fields, and the scan command stitches a baud onto a simulator format. Each tool should use one shared line setting from the common core library, so the tools agree and the simulator header stops serving as a general utility.

Today the simulator header declares LineFormat with defaults 8, 'N', 1, along with parse_line_format and format_name. SimConfig holds a separate int line_baud (zero means "don't check") next to a LineFormat line_format. The scan command borrows the parser and the struct from the simulator and builds its own baud-plus-format pairs. It then copies each field by hand into zelfw::LinkSettings. The bench repeats the same four values as loose members. The core library already holds the shared text helpers and exit codes, and it has a line_setting header with LineSetting and parse_frame_format. So I move the frame-format concept there and drop the simulator's copies. SimConfig then holds a single qxcore::LineSetting line, initialised to {0, 8, 'N', 1}, so a zero baud still means no check.

I'm taking this route rather than keeping LineFormat and wrapping it, because a flat setting can be assigned straight into the link settings. In MeterSim, line_matches now reads config_.line.baud, and the rest of that function needs a look so it uses the new fields. Callers of format_name also still need a look. The parser must keep its old rules: three characters, data bits 5 to 8, parity N, E or O in either case, stop bits 1 or 2. A test should confirm that "8e1" is accepted, that "9N1" and "8X1" are rejected, and that a zero baud still answers every request.